Four things in the tasks window go wrong today. When the pupil picks another task by mouse or the Down key and then answers "Не" to the change question or the difficulty question, the clicked row can stay highlighted while the first task remains current. A task whose time ran out and is chosen again through the level/type dialog or "Допълнително" should show guidance and solution only as switches 5 and 6 allow, exactly as when its time ran out. A screen reader user should be told the ten-second warning, the time-up and the solution state. Leaving for the lesson should close the level/type dialog.

The task list is a plain QListWidget now. When the pupil clicks row "02" or presses Down, the current row changes and the window asks whether to change the task and, for a difficult one, whether to go ahead. If the pupil declines, the code puts the current row back to 0 while the click or key is still being handled. The view then finishes its own handling and highlights the row that was clicked. The current row and the highlight end up on different tasks. The statement still belongs to task 1, so the highlight lies about what is on screen.

I could block signals or defer the row reset with a queued call. Both would still race the view's own selection update, and deferring would leave a moment where task 2 looks chosen. Instead I will subclass the list as TaskList. After each mouse press, move, release and key press it puts a single selection back on the current index, and does nothing when that is already true. This covers the drag case too. The test has to use a real QTest::mouseClick on the viewport and a real Key_Down, because setCurrentRow would skip the path that goes wrong. It checks that exactly row 0 is selected, that the statement still reads "\nL1 на 1\nL2 на 1", and that saving writes only KAVRI4_01.TXT. It runs with a plain task and with task 2 marked difficult, each by mouse and by Down, scripting No for the plain task and Yes then No for the difficult one.

The second issue is the read-only step for a task whose time ran out. The timer path honours switch 5 for guidance and switch 6 for the solution. Choosing the task again through the level/type dialog or mnu_All_zadachi probably builds the step another way. I'll move the switch 6 decision into one helper, showSolutionOrNoAccess, and use it from both paths. The test lets task 2 run out over 201 ticks, then chooses it again both ways. It checks that the solution field is empty until one more tick. After that tick, guidance is present only under switch 5, and the solution is either "\nS1 на 2\nS2 на 2" or kNoSolution. No further prompt may appear.

For blind pupils, a tick should gather its news and announce it at the end, through a hidden live-line label that raises an Alert event. A screen reader speaks that wherever the keyboard is. Tests cannot listen to a real screen reader, so the ui layer gets setAnnouncementListener, a plain function-pointer hook. The test records Alert names through it and expects exactly three: "Остават десет секунди.", then "Времето изтече. Полето за отговор е само за четене. " followed by the solution words, then the solution words alone when the task is chosen again. The solution words follow switch 6. Repeating the same text must still raise the event, which the announce code handles.

The level/type dialog, Zorvik_Glos, can stay open after mnu_IzhodN or the close box. A choice made in its Wremena(3) list while the tasks window is hidden can still move the task and ask questions. Closing the window must hide the dialog. The choice handler must ignore choices while the window is hidden. Reopening from the lesson must not bring the dialog back. The test selects "Сложност 1 за задача 5" after closing. It expects row 0, the first statement and no prompt at all.

Other files change alongside this: the field text helpers place the caret on the first line with text, and the access tests cover that. The new tests need QAccessible for the event types.